The converter decides what each pass does by comparing `pass_no` against the literals 1, 2 and 3 in many places. These are the measuring pass, the pass that marks rows, and the drawing passes. The numbers say nothing about which role a check means, and they are easy to get wrong if the pass sequence ever changes. Every such check should instead state the role it tests for. Behaviour must stay exactly as it is now.

Today `note_ignored` and `note_rule_pattern` print only when `pass_no == 1`. `run_pass` resets the extent, the row buffer and the hints when `pass_no == 1`, and otherwise seeks the input back to 0. It allocates the hint offset table when `pass_no == 2` and `rows_in_pass_1 > 0`. It prints a progress percentage when `pass_no >= 3`. The same numbers recur in `use_hints`, `raster_row`, `row_lookup` and `flush_rows`. In `flush_rows` the check is `pass_no == 3`, which really means "the step right after marking". I will ask the interpreter for a phase with `phase()`, which returns measure, mark or draw, and test against that. Then a reader sees the role and not a count. The "Pass %d" header keeps printing the raw number, because that is a display counter, not a role.

The one subtle spot is `flush_rows`. It runs after a pass completes, so it needs to know which phase just finished, not which one comes next. That is why I use `finished_phase() == Phase::mark` there and not `phase()`. The `>= 3` progress check becomes `phase() == Phase::draw`. That is only equivalent if every pass from 3 onward maps to draw, which the interpreter's mapping has to guarantee; I should confirm that. The comments in the row-lookup header that say "pass 2" also need rewording.

A test should run a multi-pass conversion and check that the output is byte-identical to before. It should also check that the ignored-sequence notes still appear once, and that the hint offsets and the row buffers are set up only at the same points as today.